The NTFS rebuild tests and the NTFS index-vote tests each carry their own copy of the same scaffolding: a content generator, the volume Layout description, the SetUp/TearDown that loads config and resets the file store, the lookup of the NTFS source after a deep scan, recovery to a folder, and the "recovered under this path with these bytes" check. The copies have already drifted, with different generator constants and different recovery helpers. I want both suites to share one fixture so a fix or a new wiped-volume test only has to be written once, and every existing test should keep passing unchanged.

Today the rebuild suite's fixture, NtfsRebuild, derives straight from TestWithParam<Layout>. Its SetUp skips when mkntfs is missing, loads the store config, initialises the file type table, turns on ParseFileSys and ShowAllFile, sets MODE_DEEP, creates the out folder and fixes the vol.img and disk.img paths. Its TearDown forgets the stored deep-scan parameters, releases sector info and resets the store. NtfsIndxVote does almost exactly the same, except that it creates the out folder inside its Recover rather than in SetUp. Both suites define an identical Layout struct and a Content function, but the two Content functions use different LCG constants and shifts.

Recovery has drifted further. NtfsRebuild's Recover fills a recovered_ multimap keyed by absolute path, and its Recovered matches a suffix that must be preceded by a slash. NtfsIndxVote's Recover returns a fresh multimap keyed by path relative to out, and a free RecoveredUnder function does the same suffix-and-slash match. RebuiltSource and NtfsSource are the same loop over SourceRecord looking for FS_NTFS. None of this differs in any way the tests actually depend on.

My plan is a shared header with a namespace holding Content, Layout and a base fixture, WipedNtfsTest, whose constructor takes the temp-folder name so each suite still gets its own directory ("ntfsrebuild" and "ntfsindxvote"). The base owns SetUp, TearDown, dir_, vol_, img_, files_, recovered_, NtfsSource, Recover and Recovered. Each suite keeps only what is really its own: MakeVolume, the image building, and in the rebuild suite the deleted_ name. I name the lookup NtfsSource rather than RebuiltSource because it only finds the first NTFS source. The rebuild call sites change to that name. I keep the base parameterised on Layout so TEST_P still works, and TEST_F works on it too, which the rebuild suite needs for its non-parameterised cases.

The one behaviour I must get right is repeated recovery. VolumeWithoutItsMftRecordIsListedAndRecovered runs a scan and recovery several times in a loop, and today it clears recovered_, removes out and recreates it by hand before each Recover. If the shared Recover does that reset itself, that is, it empties recovered_ and starts from a fresh out folder, the loop no longer needs the manual steps and no caller can read stale results by accident. Creating out inside Recover also covers the index-vote habit of not making it in SetUp. For Recovered I keep the slash-before-suffix check so "b.txt" cannot match "ab.txt", whether keys are absolute or relative.

Choosing one Content changes the bytes the index-vote volumes are written with. That should be harmless because those tests write files_ from Content and compare recovered data against files_, not against fixed bytes. Still, I need to confirm that no expectation there hard-codes sizes or offsets that only work with the old generator's output, for example a deliberate run of zeros. The index-vote tests that called RecoveredUnder on a returned map also need moving onto the member Recovered after calling Recover. I need to look at their bodies to be sure.

No new test is needed for this, since the existing parameterised and fixed cases in both suites are the check. Every case must still pass or skip on missing mkntfs exactly as before. In particular, the looping MFT-record case must show that a second Recover does not see files from the first, and the index-vote expectations must pass with the shared generator.